Opening a plugin file currently changes it on disk. When a file holds a plain (non-armoured) plugin, the loader quietly rewrites it in the armoured form while reading. Whether that is allowed depends on a process-wide "read only" switch that also silently blocks every save. Reading a file should never write it. The caller should be told whether the file was plain or armoured and then decide for itself whether to convert it. Hidden global state should not be able to change what saving does. That makes loading predictable and keeps read-only handling visible where it is decided.

Right now `LoadXMLFromFile` tries `PluginFileFormat::LoadArmoured` first. If that fails it falls back to `LoadPlain`. When the plain load succeeds, `g_bReadOnly` is false and `PluginDocument::IsValidPlugin` accepts the document, it calls `SaveXML` to rewrite the file armoured. It then re-reads the bytes and swaps the reloaded document in. `SaveXML` itself also checks `g_bReadOnly` and refuses with "not written, files are kept as they are". The module exposes the flag through `SetReadOnly` and `IsReadOnly`. A read is therefore entangled with a write, and both depend on a global that any caller may have flipped.

The root problem is that the loader holds a policy decision that belongs to its caller. A function named for loading cannot be used safely by code that only wants to inspect a file. The global flag means the behaviour of both `LoadXMLFromFile` and `SaveXML` depends on state set elsewhere.

I could keep the global and just move the rewrite out. But the flag would still silently veto saves, and callers could not tell whether a failed save was refused on purpose. Instead I am removing the flag entirely. `LoadXMLFromFile` will only read, and it will report which form it found through an optional output parameter. Armoured is the default, and the form is set to plain on the fallback path. The conversion goes into its own function that takes the document and file name. It keeps the old guard: only a valid plugin is rewritten, because the folders are scanned file by file and a non-plugin file is not ours to touch. `SaveXML` then does exactly what it says. I am dropping the re-read after saving. The caller already has the plain document in memory, and a later load will see the armoured file anyway.

Some edge cases need care. The output parameter may be null, so it is written only when given. If the plain load also fails, the form is still reported as plain, so callers must check the return value before acting on the form. The conversion returns false for a non-plugin document. It also returns false when `SaveXML` fails, for example when a name has a character the armoured form cannot store. In all of those cases the file stays as it was. The log line in the conversion keeps the "LoadXMLFromFile:" prefix, which is slightly misleading but harmless.

Elsewhere, every caller of `SetReadOnly` or `IsReadOnly` has to be reworked. It needs a look where a read-only mode is chosen and how that choice now reaches the places that convert or save. Any code path that relied on `SaveXML` refusing under the flag must now decide before calling it. Callers that want the old auto-conversion need to request the form and call the conversion themselves, where writing is allowed. The header declarations have to change to match, and the form type has to be visible there.

Tests should cover these cases. Loading a plain plugin leaves the file's bytes unchanged and reports plain. Loading an armoured file reports armoured. Passing no output pointer works. Converting a plain plugin rewrites it so the next load reports armoured. Converting a plain non-plugin document returns false and leaves the file unchanged. `SaveXML` writes without any prior mode being set.